Each map refresh with day/night shading is slower than it needs to be. After a view change, the renderer decodes the day picture and then the night picture, one after the other, although they do not depend on each other. Every blend pass also recomputes the dimmed colours of the twilight band from nothing, even though the next pass covers mostly the same colours. I want rebuilds and repeated blends to finish sooner, with the same pixels as now. A missing night image must still quietly fall back to a day-only map, and a missing day image must still fail with the same message.

RebuildSources decodes the day raster with LoadMapImage. It moves that raster into composite_ and then, if shading_ is on, decodes the night raster the same way. The two decodes are independent: each needs only a path and view_. Yet the second waits for the first. On a multi-core machine the night decode can run on another core while this thread decodes the day. I will start it with std::async using std::launch::async, and only when shading_ is set. The lambda captures nightPath_ and view_ by value so it touches no member while it runs. It returns an optional Raster, empty when loading fails. After the day image is in place I call get() on the future. An empty result turns shading_ off, as it does today.

There are a few details to get right. If the day decode fails I return false with the same fatalReason_. The future's destructor then blocks until the night decode finishes. That costs some time but is correct, and nothing dangles because the lambda owns its copies. One behaviour changes slightly. Today a failed night load leaves night_ holding whatever it held before. Now night_ takes the empty result. That seems more honest, because shading_ is off in that case anyway. I still need to check that LoadMapImage and the image decoding behind it can run off the GUI thread. That is probably fine for plain image loading, but I have not confirmed it.

The second cost is in Blend. It builds two DimMemo caches on every call: one at factor 0.8 for the city lights and one at 0.5 for the dimmed day side. Each cache holds a table of 1 << 14 entries, which is allocated and thrown away every pass. Its hits only last for that one band. Consecutive bands share most of their colours (sea, desert, ice), so the memos are worth keeping. I will make them members, lights_ and dayside_, initialised with the same factors. They are mutable because Blend is const. The local constructions go, and the calls switch to the members.

Keeping them across passes is only correct because each memo's factor is fixed and its key is the full colour value with bit 24 set. An entry is therefore always exactly what Dim gives for that colour, whichever pass filled it. No invalidation is needed when the view or the images change.

For the members to exist, the class itself has to move. It can no longer live in this file's anonymous namespace; it has to go somewhere the renderer's header can include, and hsl.h, where Dim presumably lives, is the natural place. Mutable caches inside a const method mean Blend must not run concurrently on one renderer. The BusyScope guard suggests passes are serialised, but I want to confirm that no caller blends in parallel.

Tests should pin down the following. The memo's output equals Dim for many colours, including repeats and hash collisions. Two blends in a row, and a blend after a view change, give the same pixels as a freshly built renderer. A missing night image leaves shading off and the day map intact. A missing day image returns false with the native-separator path in the message.